Two problems with the firmware image transfer need fixing. First, a user who cancels while the module's line keeps streaming data sees no response. The transfer's initial drain waits for the line to fall silent, so a busy line can hold it there until the noise happens to stop. A stop should end the transfer promptly, with a stopped result, however noisy the line is. Second, if the device is unplugged mid-transfer, the transfer waits out the full per-block answer budget, and possibly the completion wait, before giving up. A lost port should end the transfer within a second. It should report a lost-line outcome with its own message and a "Transmit error." status.

The image transfer runs over a channel that writes blocks and reads answers from a receive ring. Before asking the module to start, it drains the line by waiting until nothing more arrives. After each 133-byte block it waits for an acknowledgement within a budget that, at real clock scale, is 5 s. I suspect the drain loop only asks "has the line been quiet long enough?" and never looks at the stop token. A line that never falls silent then keeps the worker there no matter what the user does. I also suspect a vanished port is indistinguishable from a slow module: reads just return nothing. The transfer therefore counts down the full block budget, and the completion wait behind it, before reporting a generic failure.

The fix belongs in the waits themselves, not in the caller. The drain and the byte waits already take a stop token in the channel interface (ReadByte and WaitForBytes both accept one). So the drain must check it on every pass, not only between silences, and return a stopped result right away. For the lost port, the receive ring needs to carry a "line lost" state that the reading side sets when the port goes away. The channel exposes this state through LineLost(), and every wait that could block checks it. When it is set, the transfer ends immediately with kLineLost and kLineLostMessage and sets the status to "Transmit error.". I'd rather do this than shorten the budgets. A shorter budget would still wait on a dead line, and it would break slow but healthy modules.

The edge cases need care. The stop can arrive while the ring is full of chatter and the drain is consuming it. The check has to happen inside that loop, not after it. A lost line can show up while bytes are still buffered; the outcome should still be the lost-line one rather than a protocol error from reading stale data. Once the lost-line outcome is reported, the operator should get exactly one message, not a lost-line message plus a timeout message. The status text has to stay "Transmit error." so the view reads the same as for other transmit failures.

Beyond this file, the firmware update layer has to map the new transfer result onto a finished outcome of kLineLost. The simulator also needs a way to vanish so the end-to-end update can be tested. Any other TransferChannel implementations must forward the line-lost query.

The tests should run at real clock scale, since the point is wall-clock latency. One feeds the ring from a thread that keeps it above a few kilobytes. It starts the transfer and requests a stop shortly after, then checks for a stopped result within 200 ms. The other acknowledges two blocks, marks the line lost on the third, and checks three things: a line-lost result in under a second, exactly the lost-line message, and "Transmit error." as the last status. Because the drain would swallow an early start request, a small wrapper channel should hand over the 'C' only on the first read that waits more than one poll, once the drain is done.